A finished download job currently holds its slot and its place among the running jobs while its end-of-job box waits for the user. Links and batches then stall when nobody is there. Jobs should end without waiting. The front end should tell the user how the job ended and offer to open the folder it saved to, in whatever way suits where the job came from.

Today the ending path reports the outcome to the front end and then calls window->Tell with the job's last word. Tell opens a box and blocks the job thread until the user answers, so the slot stays claimed and queued jobs behind it wait. I am replacing that with a single concluding step. It posts the last word to the row, passing outcome.completed to PostLast, then announces waiting, then hands the outcome to ReportOutcome. The front end decides what to show. On success that is the completion question with an offer to open the folder. On failure it is the last word, with any cause placed in front of it.

To offer the folder, the front end needs to know where the job saved. So DownloadJobOutcome gains a saveFolder string, filled from the folder the job was given. The completed field's comment now says the front end may offer that folder. Tests should check three things. A batch past the running limit should finish with no one answering. The test window should record saveFolder when the open-folder answer is yes. The event order should be: last word, then the concluded outcome, then the end.